Reading numeric fields from fixed-format records is slower than it needs to be: every integer and real field is first copied into a fresh string with its blanks stripped, then parsed. Most real fields in practice are short, plain decimals. I want those read faster, but the result must stay bit-for-bit the correctly rounded double that the C library's strtod gives for the same text, including signs, implied decimals and long digit strings.

Today readint and readreal both build a blank-free copy of the field before parsing. For readint I can drop the copy and parse in one pass, skipping blanks and accepting a sign only as the first non-blank character. I keep the existing rules: a lone sign is rejected, an all-blank field reads as zero, and values must fit in int32. For reals, rewriting the full reader is risky. Instead I add a fast path ahead of it for the common shape: an optional sign, digits, at most one point, and no exponent. If the mantissa has at most 15 significant digits, it is an exact double. If the power of ten is within ±22, it is exact too. One multiplication or division then gives the correctly rounded result. Anything else returns false, and the full reader takes it as before.

Edge cases need care. Leading zeros must not count as significant digits. Without a point, the layout's d supplies the exponent. A zero mantissa must keep its sign, giving -0.0. A field with no digits goes to the full reader. The test should pin correct rounding against strtod across short fields and 15–17-digit fields, so both paths are exercised. It should vary the point position: none, leading, inside, and trailing. It should also vary the sign, using f30.3 so that fields without a point get three implied decimals. A fixed xorshift seed keeps the test repeatable.